Feature modules such as the system opener, the quit handling, the storage guard and the file helpers each declare their own `befehl_*` command wrappers. Doing so ties them to the command context header. These modules should expose only their plain logic, with all command glue kept in the command layer. That lets them be used and tested without the dispatcher.

Right now this header declares `befehl_extern_oeffnen(Kontext&, const Aufruf&)` next to `extern_oeffnen`. It includes "befehle/kontext.hpp" only for that. The wrapper reads the "url" argument with `arg_text`, calls `extern_oeffnen` with `k.dienste`, and answers with a JSON null. The same pattern repeats in the quit, storage-guard, file-dialog, folder-watcher and folder-command modules. Each one forward-declares `Kontext` or includes its header. So the feature code depends upwards on the dispatcher's context.

I could keep the wrappers and only forward-declare `Kontext`. That still leaves the dependency in place. Instead I'm taking the wrappers out of the feature code and putting them under befehle/, next to the context, which is how the storage-guard command moves. In this header I drop the `befehl_extern_oeffnen` declaration and the kontext include, and I reword the comment on `extern_oeffnen` so it no longer says it is an inline command. Its body and error texts stay the same. The command registration probably needs a look so it points at the relocated wrappers. A test should check that `extern_oeffnen` still returns the parser's error and "Diese Adresse öffnet Kelbo nicht" for rejected addresses. It should also check that the relocated command still answers null on success.